When a hidden message is long enough that `decode --lf` writes it out in several pieces, a CR at the very end of one piece and the LF at the start of the next are not joined. The output keeps a stray CR. `--lf` should give the same text no matter where the piece boundaries fall.

The message is stored with CRLF line endings: a plain decode prints "\r\n" where the original file had "\n". Decode writes text out in pieces of 65 536 characters, and the --lf conversion probably runs on each piece on its own. So a CR as the last character of a piece cannot see the LF at the start of the next piece and is written as is. I'd rather not buffer the whole message just to convert it. Instead I hold back a trailing CR and decide on it when the next piece arrives, or write it at the end if no more text comes. A lone CR that is not followed by an LF must still come out unchanged.

For the test, I encode a text of 65 535 'a' characters, then "\nfin". After encoding, the CR is the 65 536th character and the LF opens the second piece. I use a 2056 × 2048 random BMP so the message fits. With --lf the output has to match the original file exactly. Without --lf it has to keep "\r\n". That shows the plain path is unchanged.